When listing the catalogue without thumbnails, an entry whose thumbnail file vanished moments after enumeration is silently dropped. I want such listings to take each record/thumbnail pair as enumeration found it, so fast listings don't depend on a racy extra existence check.

Right now CatalogueReader::Entry reads the record header. It then either reads the thumbnail, when withThumbnail is set, or calls platform::Exists on the thumbnail path and returns std::nullopt if it is gone. Reading the thumbnail is a real proof that it exists, because a missing file throws FileOpenError, which the catch already turns into "deleted or moved by another program". The Exists probe adds nothing like that. It is just a second look at a moment that is already past. A thumbnail removed a moment after the check would still be listed, so the probe narrows nothing and costs a filesystem call per entry in the cheap mode. I drop the else branch and keep the thumbnail read only under withThumbnail, with a comment saying the pair is taken as enumeration found it.

One edge case: in the no-thumbnail mode, an entry whose thumbnail is gone now gets an ItemTag pointing at a missing path. Whatever later opens that tag probably already has to handle FileOpenError, because the same thing happens under the old code when the file vanishes after the check, but that code still needs a look. Tests should pin down two things. With withThumbnail false and the thumbnail deleted, the entry is still listed with its header and tag. With withThumbnail true and the thumbnail missing, it is still skipped.